After the category list is read again, the pilot's chosen category cannot be found and reselected safely. The chosen row should become current again only if it is still there with the same key and the same name. Otherwise no row should be current, so that nothing ends up selected that the pilot never picked.

Today there is `shownCategory`, which captures the current row of a kCategoryListSql set as rowid, name and the row as read. It throws DbError when there is no current row. Nothing does the reverse: take a captured choice and put it back as current after a requery. Matching on the rowid alone is not enough, because the row may have been renamed since it was shown. The check therefore compares both rowid and the "Kategorie" field, and I am assuming that the field comparison treats Null as Null and text byte for byte. Position is not used, since the row may have moved.

When there is no match, or `chosen` is null, the list must not sit on its first row. That would quietly select a category. So I call MoveFirst and then MovePrevious to land before the first row, and only when RecordCount is above zero. I still need to check that MovePrevious from the first row really leaves no current row in this Recordset. Tests should cover several cases: a match at a new position, which returns true; a renamed row; a deleted row; a null `chosen`; and an empty list. In each non-matching case the result is false and a following `shownCategory` throws.